The counting tests check too little and are hard to scan. Each double-click is followed by checks on only one tally's column or totals, so a click that wrongly changes the other tally goes unnoticed. The rule that a count keeps every column on the same selected row is checked only once, at the end. Separate small tests each cover one corner, such as unpriced units, padded counts, overflow and clicks that count nothing. I want one readable sequence that checks both tallies and the column alignment after every click. The reload test should read the same way.

Today the Counting fixture has its own helpers: `choose` clicks a radio button and `dbl` double-clicks a row. Five tests use them. The first walks through adding and removing, but it compares `column(...)` and `totals(...)` for only the tally it expects to change. It checks `selectedRow` for every list only after the last click. `WhatCountsNothing`, `UnpricedUnitsAndPaddedCountTexts` and `OverflowIsRefusedAndSaysWhichTotal` each start from empty tallies and check one thing. The setup also repeats `start(); picker->hide();`, which the fixture can now do in one step with `start(true)`.

The gap is that a step's effect on the other tally is never checked. Adding to the collection is never shown to leave the army alone, and removing through the army column while "Collection" is chosen is only checked on the collection side. Alignment after a count is pinned down at one point, and only as the selected row. It does not check that every list has the same top row, or that the selected row is actually visible. The fixture's `expectAligned(row)` checks all three for every list in `ListNames`, so I can call it after each click.

I want a table of clicks. Each entry has an optional option to choose first, a column, a row, and the expected state of both tallies. A small `shown(tally)` helper flattens a tally to "counts | figures points money", so one string comparison covers the column and the totals together, and a failure shows the whole state at once. `SCOPED_TRACE` with the column and row tells me which step broke. I considered keeping the separate tests and just adding the cross-tally checks to each one. That would repeat the setup and the two-tally checks many times, and each test would still start from zero. One running sequence also shows that the corners hold when tallies are already non-zero.

The table has to cover several edge cases in order. `lstUnitId` and `lstUnits` both add to the chosen tally. 2.5 points round to 2. The column of the unchosen tally removes from the chosen one. Removing from a zero row does nothing. Double-clicks on Str, Faction, Rarity and PointValue count nothing. After switching back to "Collection", the unpriced Hob adds points but no money. The first Titan takes the collection to 30012 points, and the second is refused. The steady strings around that second Titan show the overflow left everything unchanged, and afterwards exactly one message must name "collection's total point value". The padded count and the no-row double-click come after the table. I emit `doubleClicked(QModelIndex())` directly instead of clicking near the bottom of the viewport. Whether that spot falls on empty space depends on layout, while an invalid index reaches the handler the same way every time. The final string shows the padded "4" counting on to "5" in its short form, with the no-row click adding nothing.

The reload test gets the same treatment. I will add the Titan to the army before the first reload instead of between reloads. The first reload then shows it carried over as "0 1 0 1 0 | 2 30010 0.5". The refused overflow reload must leave exactly that string. The final reload that drops rows must leave "0 | 0 0 0". The "3 row(s)" message still counts two army rows and one collection row.

The other test files move to `start(true)`, to the shared `texts`, and to `expectAligned` instead of `selectedRow`, so this file must use the same names. Nothing outside the tests should change behaviour. The point is to catch more with every click.